EUC-JP text does not survive conversion to and from Unicode. When decoding, a JIS X 0212 character (lead byte 0x8F plus two bytes) is not treated as one character, so its bytes leak into the output as unrelated characters and can throw off what follows. When encoding, characters that the system code page represents outside JIS X 0208 or half-width katakana still end up written as bytes, producing output that is not EUC-JP. Each such character should instead count as one failed character, handled the same way conversion failures already are, so that the rest of the text stays correct.

In `euc_str_to_unicode_str`, a lead byte of 0x8F has no branch of its own. It falls into the single-byte path. The next two bytes are then read as a separate character, and since both lie in 0xA1 to 0xFE they probably decode as an unrelated JIS X 0208 character. The one character that cannot convert therefore becomes two wrong ones. I have no JIS X 0212 table, so the honest result is to consume the character whole and give the zero unit that, by its handling elsewhere, a failed character already produces. To take only the trail bytes that really belong to it, I need to look ahead without consuming. `EucReader` has only `next()`, so I'll add a `peek()` with the same end test (0 or 0xFF) and rebuild `next()` on top of it, so the two cannot drift apart.

The edge cases are a 0x8F at the end of the string, or one followed by a byte outside 0xA1 to 0xFE. Consuming up to two bytes only while `peek()` reports an in-range value handles both. A truncated sequence still yields a single zero unit, and the terminator or the following valid character is left for the main loop.

The encoder, `unicode_str_to_euc_str`, trusts whatever `plat_wide_to_mb` returns. Any single byte outside 0xA1 to 0xDF is copied raw, which includes bytes 0x80 and above that are not EUC-JP. A two-byte result is run through `sjis_to_jis` and ORed with 0x80 with no check on its range. For the code page's extensions and user area that gives bytes outside the EUC 0xA1 to 0xFE pairs, possibly even 0xFF, which the reader treats as end of string. Results of other lengths are copied raw too. I'll accept only three shapes: ASCII below 0x80, half-width katakana prefixed with 0x8E, and a two-byte result whose JIS row and cell both lie in 0x21 to 0x7E. Everything else goes down the existing failure path, with the message and one space.

The other options the code suggests are worse. Keeping the raw-copy fallback is the bug itself. Stopping the loop would drop the rest of the string, while a conversion failure (`r == 0`) already carries on with a space. Sharing one failure path also keeps the message format the same. When the API reported no error, there is no real last-error code to print, so I'll report `PLAT_ERROR_NO_UNICODE_TRANSLATION`. I need to check that the platform layer defines that constant. The output buffer is sized at 3 bytes per unit, and the new path writes at most 2, so it cannot overflow.

Tests should check that "0x8F 0xB0 0xA1" followed by an ordinary character decodes to one zero unit and then that character. A lone trailing 0x8F, and a 0x8F followed by ASCII, should each give one zero unit without swallowing the next byte. On the encoding side, a character that the code page places in its user area, which is probably a private-use one, should print the error and come out as a single space. ASCII, half-width katakana and ordinary kanji should round-trip unchanged.